Every failure site in the extension hard-codes a Python source line number (34, 37, 57, 58, 30, 3, and so on) in several files. Those numbers drift out of step with the Python source whenever it is edited, which gives tracebacks wrong line numbers. Each line number should be defined once and shared by every place that uses it.

Right now each FailureSite in this file carries a literal line number. The tonesift argument site and the start-up publish site both use 34, the rule call uses 37, and the two _norm_rgb_classifier sites use 57 and 58. The same 34 also appears in the code_rows table for the tonesift code record. The Skin files repeat 30, 3, 1, 2 and 4, plus the field lines 4 to 9. Nothing ties these copies together. One edit to the Python source can leave some of them updated and others stale, and then tracebacks and code objects disagree about where tonesift lives.

I am moving these numbers into a shared source_lines.h header that holds named constants in a source_line namespace. Here I use source_line::tonesift, rule_call, normalising and ratio_test. The publish site reuses tonesift, as the arguments site and the code record already did. The other files switch over at the same time. The field accessors get their line from first_field plus the field index. Every value in the header has to equal the old literal so behaviour does not change. A test should check that the traceback line for a tonesift argument error, and the co_firstlineno of the tonesift code object, both still match the Python source.